The test file system that injects failures can't follow a distribution run onto its worker threads. When the run copies the file system for another thread, the copy either doesn't exist or has no record of the armed failures. A test can no longer make "the next write fail" wherever it lands, or count calls across the whole run. The counters and failure lists are also changed from several threads with nothing guarding them. Tests need armed failures, call counts and the operations the run reports doing on the side to hold for the whole run, across threads, and stay consistent.

Today FaultyFileSystem keeps m_failNext, m_failPaths and m_calls as plain members of the one object. Fails bumps the call count, uses up a pending "fail next" or matches the path against the armed parts, and ClearFailures wipes both lists, all with no lock. That worked while a run went through one file system on one thread. Now the run hands each server its own forked platform and file system, so this test double needs a Fork of its own, and its state is reached concurrently.

The obvious fork would copy the armed failures into a fresh object. That breaks what tests mean, though. FailNext(Write, 1) must fail exactly one write in the run, not one per thread, and Calls must total the calls over every fork. So I move failNext, failPaths, calls and a "beside" count into a Failures record held by shared_ptr, guarded by one mutex. Fork asks the inner file system to fork. If that gives nothing, the result is null. Otherwise it wraps the fork in a new FaultyFileSystem that owns the inner copy and shares the same Failures. The original constructor still wraps a borrowed FileSystem& and makes a fresh record. In the header, the owning unique_ptr has to be declared before the m_inner reference, so that m_inner can bind to *m_ownInner. The header also needs the record, the new members and declarations for FailNext, FailPath, Calls, OperationsBeside, ResetCounts and NoteOperationsBeside.

Every accessor takes the lock, and Fails does its count, its decrement and the path search under one lock. So a pending count of n gives exactly n failures even when threads race. NoteOperationsBeside adds to the shared count under the lock and forwards to the inner file system only after releasing it, so our mutex is never held across the inner call. ResetCounts clears calls and beside but leaves the armed failures alone. ClearFailures does the opposite.

A test should check these things. A failure armed on the parent trips a call made through a fork. Calls and OperationsBeside add up over parent and forks. A Fork over an inner system that can't fork gives null. Several threads calling through forks with FailNext(op, n) armed see exactly n failures.